The first-frame test for the studio window only checks that the rail's glass selection is not gliding when the content first appears. The rail can move in more ways than that, such as a bounce, so the test can pass while something on the rail is still animating. The check should cover every animated motion on the rail: all of it should be at rest from the content's first frame. The test also writes debug images to a fixed /tmp directory whenever pixels differ. It should not leave files behind or depend on that directory existing.

The test builds the window and waits for the content's first showing. It then asserts that the page is not under a veil and that the rail is settled. For the rail it looks up a single RailGlassSelection child and expects isGliding() to be false. Finally it compares a settled picture against one taken before, pixel by pixel. If any pixels differ, it saves both images under /tmp/s65.

The rail's motion probably no longer lives only in that one selection widget. It seems to run on SpringAnimation objects from the design layer, and there may be several of them (glide, bounce, and possibly others). Asking one widget whether it glides therefore misses the rest. Rather than naming each animated piece and adding a getter for it, I will collect every SpringAnimation under the rail with findChildren and require that none of them isRunning(). This keeps working as springs are added or renamed, and it drops the test's dependency on the RailGlassSelection header. It is broader than the old check, and that is the point: "at rest" should mean nothing moves. I will also extend the comment to say "no bounce".

One edge case matters. If the rail ever builds no springs, or builds them lazily after the first frame, the loop would pass vacuously. So I also expect the list to be non-empty. For the failure message I print the spring's parent objectName so a failure says which part moves. findChildren only returns descendants of the rail, so each spring has a parent and dereferencing it is fine. The name may be empty if the owning widget never sets one, which still needs a look, but that only affects the message.

I will remove the image dump to /tmp/s65. It writes outside the test's sandbox and silently does nothing if the directory is missing. The EXPECT_EQ on the differing pixel count already reports the failure. The focusName ternary gets only a reformat; its behaviour stays the same. The test should continue to pin down that the content is made once, that start-up waits on its first showing, that focus is unchanged, and that the settled picture is identical.